A .geo mesh is meshed by gmsh with only the defaults its DefineConstant lines give, so the model's geometry values have no effect on the mesh. The builder should pass those values to gmsh before it reads the .geo, letting one geometry file serve many models.

Today read_mesh takes only a path. For a .geo file it builds a GeoMesh, which forks a child that starts gmsh bare and opens the file. Gmsh then uses whatever defaults the file's DefineConstant lines hold. The numbers can only be set when gmsh starts up, the same way the -setnumber option sets them. So the values have to reach the child's start_gmsh, and they cannot be pushed in afterwards through an option call. I give read_mesh a map of constants and pass it on to the GeoMesh constructor. Its default stays empty in the header, so callers that read a .msh do not change. The caller in run fills the map from geometry_values(model), after check_geometry has vetted it.

One edge case: start_gmsh is already started in the parent. With a non-empty map it has to finalize and start again, and each value must be written with enough digits to round-trip, which %.17g does. A .msh path ignores the constants. A test should mesh a .geo with one constant overridden and check that the mesh follows the new value and not the default.